The settings store keeps every key twice, once in its ordered entry and again as the key of its hash-map index. It also reserves a fixed-size table up front, even for stores that hold only a few settings. Lookups have to build a std::string before they can search. I want the store to keep each key once and stay cheap when it is small. Find should accept a string_view, and Set should take its key by value so the caller's string can be moved in. Iteration order must stay the order of first insertion.

Today SettingsStore keeps its entries in a vector of key/value pairs in insertion order. Beside them sits a std::unordered_map from key to position, so every key is stored twice and every node is a separate allocation. The constructor reserves room for 53 keys for every store, however small. Find and Set take const std::string&, so a caller holding a view or a literal has to build a string just to look one up. I'll replace the map with an open-addressing table of small slots. Each slot holds a uint32_t position into entries_, with kEmpty meaning unused, plus 32 bits of the key's hash. The key then lives only in its entry. The stored hash lets probing skip most string compares, and lets a rehash place slots without rehashing the keys. The table size stays a power of two so a mask picks the slot, and the table must never become full so that SlotOf's probe always ends.

Set takes its key by value and moves it into the entry. Replacing a value has to keep the existing entry where it is. I'll drop the constructor's reserve, so the table can start empty and grow through Rehash. Clear has to reset both entries_ and slots_. The definitions in the source file still need a look. Tests should check insertion order after replacements and growth, that Find on a missing key returns null, lookup after Clear, and that many keys survive several rehashes.